Copying a file with progress only works between two paths, and the rules are thin. It never checks whether the source is written to during the copy. A name that differs only in letter case on a disk that ignores case cannot be told apart. Callers only get true or false. Backups need copies between already-open folders that never go through a link, with a result that says why a copy failed, and a failure reason the user can read.

Today the header offers only CopyFileWithProgress(source, target, control, pump). It writes to a temporary ".name.XXXXXX" beside the target in chunks, posts MSG_FILE_PROGRESS after each one, renames into place with the source's mode and last-write time, and answers a bare bool. The backup run walks folders by descriptor with openat and O_NOFOLLOW, and that walk is moving behind a Folder type. A path-only copy doesn't fit it. The caller also needs an outcome: it treats TargetTaken as lasting and won't retry it.

The real work now lives in CopyFileAt. So I don't duplicate it here. I add CopyWithProgress, which takes Folder and name pairs plus CopyOptions. It passes a progress callback that posts the percent, runs the event pump, and answers false once the stop flag is set. An empty file has total zero, so it has to post 100 at once and never divide by zero. CopyFileWithProgress stays for path callers. It opens the folders as named, keeps the default ReplaceRule::Never, and maps the result to true only on Copied. CopyFailureReason turns each CopyOutcome, with errno for Failed, into user text. Tests should cover the percent order, stop removing the temporary file, the empty-file 100, an existing target refused, and a reason for every outcome.